Several text readers (the companion-file reader, the phenotype reader and the strata reader) each carry their own copy of the code that splits a line into blank- or tab-separated fields. The copies can drift apart. All of them should split lines the same way, through one shared routine, with no change in behaviour.

Right now two files each have a `split_line` with the same loop. It skips characters that `kCharClass` marks as `kBlank`, which includes the carriage return. It keeps fields while `count <= kFields` or `count <= kMostFields`, counts every field, and stops at the line feed. The strata reader does the same work a third way: it pushes each field into a vector, so it keeps all of them. A single `split_fields(text, at, fields, keep, count)` next to `kCharClass` covers all three cases. Its `keep` limit (`count < keep`) matches the old bound when `keep` is set to the old constant + 1.

It returns where the line ends and does not step past it, so callers still add 1. The strata reader needs a fixed array of four fields plus a count. Its report has to print `%d` in place of `%zu`, and the width check compares against the count, not the vector size. Tests should cover CRLF lines, tabs, lines with more fields than are kept (the count is still exact), blank lines that get skipped, and a last line with no newline.